A tap by visible text fails on buttons or labels whose titles are spaced out for looks. For example, a title drawn as "全  部" is not found when someone asks to tap "全部". Text lookup should treat such a title as the word it shows. Exact and substring matches should still take priority, and the front-most view should still win.

Today `Driver::findByText` walks the visible views front to back twice. The first pass looks for a view whose `accessibleText()` or `accessibilityLabel()` equals the text exactly, and the second for one that contains it. A title padded with spaces, like "绑  定" or "全  部", never equals "绑定" and never contains it, so the tap fails even though a person reads the word plainly. I'll add a third pass, tried only after exact and substring have both failed. It compares the reading with spaces and tabs stripped against the query with the same whitespace stripped. I'm not folding whitespace into the earlier passes: a reading that matches as written should still beat one that only matches once flattened, and keeping the order of passes preserves that. The third pass uses equality, not substring, so that loose matching doesn't spread.

One edge case is a query made only of spaces. Its compact form is empty, and it must not match every view that reads as blank, so the third pass requires a non-empty compact query. Empty readings are already skipped. The test should set a label to "全  部", check that "tap 全部" presses it, and then check that the covered-by-overlay error still comes back for the spaced match.